Table alignment is stored as bare numbers (1, 2, 3), so the "TP left/right/center" handling and everything that reads it depends on remembering which number means which. Table alignment should be a named set of values. Then a mix-up shows up at compile time, and the code reads clearly.

In WriteTableOf, the callback checks each dot line. It sets TableAlignment to 1, 2 or 3 for "TP left", "TP right" and "TP center". The TablePosition dot command does the same from its argument, and the table scanner test expects 0 after reset. The picture command already uses its own numbering (1 is centre, 2 is left), so the plain integers are easy to confuse between tables and pictures. A scoped enum, TTableAlignment, with Automatic, Left, Right and Centre fixes that. I choose an enum over named integer constants because the compiler then rejects an integer, or a picture alignment value, assigned by mistake.

The field's type changes, so every place that assigns or compares TableAlignment has to move to the enum. That includes TablePosition, this callback, the scanner tests, and probably any writer code that switches on it. Behaviour must not change. A test should pin down that each "TP" form still maps to the same alignment, and that opening a table still resets it to Automatic.